A divider on the light toolbar picks its direction from the strip's shape: it lies across the strip when the strip is taller than wide. A toolbar's shape does not reliably say which side of the window it is docked to. Dividers should follow where the toolbar is aligned, running across only on a strip aligned left or right, whatever its size.

Today TLightBtn::Paint, for a tbsDivider, looks at its parent widget and draws the line across when the parent's height exceeds its width. That guesses from geometry. A top-aligned bar that is briefly squeezed narrow, or a side bar that is short, gets the wrong orientation. The toolbar itself should say where it is aligned. So I give TLightToolbar an alignment modelled on the familiar top/bottom/left/right/client set. It defaults to top, which keeps the usual horizontal strip looking the same. The divider then casts its parent to TLightToolbar and runs across only when that is alLeft or alRight. Any other parent, or no parent, draws the divider along the strip, which matches the default.

SetAlign follows the SetColor pattern: it ignores a value that hasn't changed, otherwise stores it and calls update(). Callers that dock toolbars sideways probably need to set the alignment, and those places need checking. The test should mix alignment and shape on purpose: top with tall and wide sizes, left with tall, right with wide. For each, it checks the shadow pixel and the highlight pixel next to it.